The desktop tests can't find a tallyport window that the window manager frames by its title. They also can't tell how big a frame the window manager drew around it. Tests for framed windows need both, so that a window can be located and positions inside it computed reliably.

Today the X helper can list viewable windows and read a window's _NET_WM_STATE names through `states`. It has no way to read a window's title or its frame extents. For a session-level lookup by title, which the session would match against pid and override-redirect, I need a `title(window)` that fetches _NET_WM_NAME typed as UTF8_STRING. I use the UTF8 name and not WM_NAME because Qt sets it and it decodes cleanly. If the property is missing or its format is not 8, I return an empty string.

For the frame I reuse the existing `cardinals` helper on _NET_FRAME_EXTENTS. Its order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be reordered. Before the window manager sets the property there are fewer than four values, so I return nullopt rather than zero margins, and callers can wait for it. The header needs QMargins and the declarations. A test should pin down that the margins land on the correct sides.